When a keyboard user opens a menu with F10 and arrows across to the next menu, the screen reader briefly says that the main window's focused control, such as the first command field, took the focus. Qt's menu bar hands the window focus back to that control between menus, and the announcement makes it sound as if the menus closed. The screen reader should hear only the menus while moving across them. Once a menu closes, the focus should still return to the control that held it, so keyboard-only use keeps working.

Today MenuBarFocus works with widget focus. When a menu is about to show, it moves the window's focus onto the bar and remembers the previous owner. On Escape, a mouse release or a menu hiding, it schedules a hand-back on a zero timer. That handler returns the focus to the owner only when no popup is active, no title is highlighted and the bar still has the focus. The test asserts this state: after F10 and a move to the channel option menu, `focusWidget()` is the menu bar. That checks widget focus, though, not what assistive technology is told. The real complaint is the Focus event a screen reader receives when Qt briefly gives focus back to `Command1(0)` between menus. Fighting Qt's focus juggling with timers depends on the order of events and can leave the focus in the wrong place.

So I plan to stop moving the focus and filter what gets announced instead. While a menu is open, MenuBarFocus installs an accessibility update handler. That handler drops Focus events for widgets that are not in a popup window whenever the active popup is a QMenu, and passes every other event on. Qt allows only one such handler, and it is a plain function, so the filter keeps the previous handler and chains to it. With no previous handler, it reaches the platform bridge by taking itself out, calling `updateAccessibility`, and putting itself back. When moving between menus, one menu hides before the next shows. Listening has to stay idempotent for that reason, and only the instance that installed the handler may remove it, including in its destructor.

The test has to check announcements, not focus. Qt sends no accessibility events unless the platform accessibility is active. I'll activate it through the platform integration and install a recording handler that keeps the objects of Focus events. I'll deactivate it afterwards. MenuBarFocus chains to the recorder, so the recorder hears exactly what would reach a screen reader.

The recorder is created after the window is active and before F10, so it only records the menu navigation. It should show no Focus announcement for `Command1(0)`, and at least one for the channel option menu, which proves that real menu focus still gets through. The remaining steps, Down and Return then focus back on `Command1(0)`, stay in place to confirm the hand-back on close. The recorded list is static, so I'll keep it to this one test.